The converter test that builds a clip log for a 25-frame reel in two parts checks only the outcome: conversion completes, nothing unused is reported, and no part temporary is left behind. It never opens the part files it produced. I want that test to confirm each part's on-disk layout: the entry count, whole JPEG pictures laid end to end from offset 0, the size and offset tables matching them, and zeroed entries past the part's frames. A part written with a wrong layout would otherwise go unnoticed.

Today the converter test, in its part before the second open, asserts that `f->complete` is 1, that `saw_unused` is 0, and that no `r.svj_Clip_1.new` remains. A part with a wrong table or a gap before its tables would pass. The format-level test already checks a part from the part writer byte for byte, but it does not check a part that the converter itself writes. So I will read `r.svj_Clip_1` and `r.svj_Clip_2`. For each, the trailing big-endian count must be 25 / 2 + 1, which is 13. Before the count sit thirteen 4-byte sizes and then thirteen 4-byte offsets, so the tables begin at the file size minus 13*8 minus 4. I need `platform/byteorder.h` for `be32` and `be16`.

Entries at or beyond `FramesInPart(25, 2, k)` must have both size and offset zero. Each real entry's offset must equal the running total of earlier sizes, and its extent must end at or before the tables; I assert that bound before touching the bytes. Each picture must begin with 0xffd8 and end with 0xffd9. Finally the running total must equal the tables' start, so nothing sits between the pictures and the tables. A size check up front, greater than 14*8+4, keeps the tail reads in bounds.